The memory tests for following a log count live bytes by replacing the global operator new and operator delete. Under an AddressSanitizer build that replacement fights with the sanitizer's own allocator interception. The counts are then either wrong or the build misbehaves, so these tests cannot run in the sanitizer configuration. We want the same tests, with the same byte limits, to work in both normal and AddressSanitizer builds. That way the memory-flatness checks for TelemetryStore and the follower still guard the sanitizer run too.

Today the test file keeps a file-local atomic counter, liveBytes. It replaces the global operator new, operator delete and the sized delete so that every allocation through new is added to or taken from that counter. The two tests read the counter directly. StorageGrowsWithTheRecordsReadNotWithTheTableSize checks growth after constructing a TelemetryStore with kMaxTableSlots and assigning a thousand records. AThousandUpdatesKeepMemoryFlat compares snapshots around batches of updates. This works in a plain build. AddressSanitizer, however, already intercepts new and delete to place redzones and track frees. A user-level replacement that forwards to malloc sidesteps its bookkeeping for those calls. It probably also collides with how it detects mismatched allocation pairs. So under ASan the replacement is the problem.

The sanitizer already tracks exactly what I want: bytes currently held by the program. __sanitizer_get_current_allocated_bytes reports that from its own allocator. So I will compile the replacement operators only when __SANITIZE_ADDRESS__ is not defined. In the sanitizer build I read its counter instead. GCC ships no header declaring that function, so I declare it myself with extern "C" and size_t. Both paths sit behind one accessor, LiveBytes(), which returns long long. The test bodies then stay identical between builds, and every read of liveBytes becomes a call. I prefer this over keeping the replacement and trying to make it cooperate with ASan, which is fragile. I also prefer it over skipping the tests under the sanitizer, which would drop coverage exactly where allocation bugs surface.

There are some edge cases. The sanitizer's figure counts all heap allocations, including plain malloc, not only those made through operator new. Other threads or gtest internals could allocate between snapshots. The thresholds are generous enough that this should not matter: under 64 KiB for an empty store, under 1000 * 1024 for a thousand records, and under 4096 for updates on frames past the table. Still, I should watch that 4096 bound, because it is tight. The macro check covers GCC. Clang defines __SANITIZE_ADDRESS__ in the same way, so a Clang ASan build would also take the sanitizer path. The header comment should also say that under ASan the count comes from its allocator.

The tests themselves should keep pinning the same things. Constructing a store sized to the table stays small. Storage grows with records read, not with the table size. Updates on frames past the table hold essentially nothing. The fitter growth stays within a multiple of the orbit bytes. The diagnostics and stored-count equalities hold unchanged in both builds.